The terminal host has its own way of handling SIGTERM, SIGHUP and SIGINT. The first signal asks the running program to end at its next poll, with exit status 128 plus the signal. A second signal ends it at once. This logic is tied into the terminal host's private signal code, so any other host that wants the same behaviour must copy it. I want this two-stage ending behaviour to be reusable, so every host ends the same way on these signals. The terminal host must keep behaving exactly as it does now, including restoring the terminal and the previous handlers.

Right now the terminal host keeps a global `g_signal` and a `kTerminating` array. The handler `on_terminate` stores the first signal and calls `die_by` on the second. `die_by` restores the tty, writes the crash screen if a terminal was active, resets the handler to `SIG_DFL` and raises the signal again. `install_handlers` puts terminating, crash and SIGWINCH handlers into one `old_actions_` array indexed by position. `restore_handlers` walks the same arrays in the same order to put them back. A `handlers_restored_` flag keeps `give_back` from doing this twice. Both the interrupt check and `service` poll `g_signal` and return 128 plus the signal.

None of the terminating-signal part is specific to a terminal, apart from what happens on the forced second signal, which here is restoring the tty and drawing the crash screen. So I want to pull the two-stage behaviour into a shared `TerminationSignals` type in `host/termination_signals.h`. It is built with a callback for the forced end, and I pass `die_by`. Hosts ask it `caught()` when they poll. It also offers `end_by_default(sig)`, so the "reset to default and raise" step lives in one place and `die_by` calls that instead of doing `signal`/`raise` itself. The rest of the install/restore bookkeeping becomes a plain `SignalHandlers` object. The terminal host uses it for the crash signals and SIGWINCH.

Keeping one combined handler table inside the terminal host would also work, but then the shared piece could not own its own saved actions. Two objects, each restoring what it installed, also removes the fragile index matching between `install_handlers` and `restore_handlers`.

Ownership moves into the objects, so `g_signal` and its reset at start-up go away. That reset now has to happen in the `TerminationSignals` constructor. I need to check that a fresh instance starts with nothing caught and that its state is reachable from a signal handler, since the handler has no object pointer. The `handlers_restored_` flag goes too, so `restore()` on both types must be idempotent. I also need to check that `restore_tty` already tolerates a second call via `g_tty.active`. The order in `give_back` stays tty first, then handlers.

There are a few edge cases. A crash signal arriving during teardown must still find the tty restore safe. The forced path must stay async-signal-safe: `die_by` only uses `restore_tty`, `write_crash_screen` and `end_by_default`, and the last must not do anything beyond resetting the handler and raising. Also, `terminating_` is a member built before `install_handlers` runs. So the terminating handlers are probably installed at construction, slightly earlier than the crash handlers, which seems harmless. I'll confirm that the constructor installs them and that nothing before `install_handlers` depends on the old order.

Tests should pin down four things. First, one SIGTERM (or SIGINT/SIGHUP) makes `service` and the interrupt poll return 128 plus that signal without killing the process. Second, a second signal calls the end callback, and with the default path the process dies by that signal. Third, after `give_back` the previous dispositions for all three terminating signals, the crash signals and SIGWINCH are back in place. Fourth, calling `give_back` twice does no harm. A second host built after the first is torn down should also start with no caught signal.